Writing a file whose name is long, close to the 255-character limit the system allows, probably fails or leaves a stray file behind. Every name the system accepts should save correctly, whether the file is new or replaces an existing one, and leave only that file in the folder.

LFile::WriteDataFork goes through a temporary file in the same folder, so that a failed write leaves the old content in place. AFailedWriteLeavesTheOldContent relies on that. The temporary name is probably built from the target name plus something added. If so, a target name that is itself legal can produce a temporary name over the 255-byte limit. The write then fails, or a half-made entry is left behind. I want the temporary name to stay within the limit no matter how long the target is. One route is to shorten or derive it rather than append to the full name. Writing in place for long names would be simpler, but it would lose the old-content guarantee, so I rule that out.

The test pins this down for lengths 1, 244, 245 and 255. The 244 and 245 pair sits near where an appended suffix probably crosses the limit, and 255 is the longest legal name. Each length runs twice, once with no file and once over an existing file holding "old". After the write, the file must read "new content" and the folder must hold exactly one entry, so no temporary file is left. SCOPED_TRACE names the length and case so a failure shows which one broke.